After start-up, the level menu shows no check mark next to the level the program actually starts on. The menu entry for the start level should be checked and the others left unchecked, so the user can see at a glance which level is active.

The start-up test in TestMainWindow::startsWithTitleTabsAndPanels already confirms that the terminal and contact frames exist, that the contact frame is hidden, and that the device has restarted twice by the end of start-up. It says nothing about the level menu. The level actions, such as mnuLevel10 and mnuLevel40, probably get their check state only when the user picks one. The level the program starts on is never reflected in the menu. The test comment puts the fix on the main timer, which sets the check mark on the start level during its run. Doing it in the constructor instead would risk marking a level before start-up has settled on one.

I need to make the timer path check the action that matches the current level and clear the others. The test should pin down that mnuLevel10 is checked after start-up and that mnuLevel40 is not. Both lookups go through findChild on w.window. A renamed action would then make findChild return null and the test would crash rather than quietly pass.